Text a peer sends, such as a login name or a whole web request, goes into log lines unchanged. A newline in it starts a fake line, control sequences can rewrite the line on a terminal, and a huge request floods the log. Such text should be escaped and cut to a bounded length, with readable multi-byte characters kept.

Today the web code passes peer strings straight to `%s`. This covers `login->text` in `log_in` and in the `cmd_adduser`, `cmd_deluser` and `cmd_chperm` audit lines, the `_USERNAME` in `audit_log`, and the whole `redacted_text` of every request and response. Nothing stops a `\n` or an ESC sequence, and nothing limits the size. I prefer one helper declared in the log header to escaping inside `log()` itself. The format string is ours, and only the arguments come from a peer. The right length also differs by use: 64 bytes suits a name, while 1024 suits a whole request, so its command and first members stay visible.

The helper escapes bytes below 0x20 and 0x7F, using `\n`, `\r` and `\t` where they apply and `\xHH` for the rest. It also escapes the two-byte C1 controls (0xC2 followed by 0x80–0x9F), because CSI is among them. It keeps other UTF-8 sequences whole, NBSP included. When the next unit would pass the limit, it stops and appends `...[N bytes]` with the full input length. A test should pin all of this down: plain text, an empty string, an embedded fake line, NUL/ESC/DEL, C1 versus NBSP, Cyrillic, and backslashes and quotes left as they are. It should also check exactly-at-limit input, a huge input, and that neither an escape nor a two-byte character is ever split at the cut.